The main window class and its accessors still carry the opaque names TForm1, PControl and SetDims. These tell a reader nothing about what they are or do. Give them descriptive names throughout the application, the tests and the benchmarks, so the code reads on its own terms.

RenderPages takes the window as a TForm1 reference, runs StartupTick three times, previews the Reports page if that slot exists, and then walks the tab widget obtained through PControl(). It sets each index and processes events on the way. The behaviour is fine; only the names are the problem. TForm1 is the main window, PControl hands back the page tab widget, and SetDims on the display shows the worksheet. So I rename the class to MainWindow, the accessor to Pages and the display call to ShowWorksheet. I keep the class and its members rather than adding aliases, because aliases would leave two names in circulation.

Every caller has to follow: the window test fixture and its Named helper, ShowPage, and the benchmark file with its comments. The big header comment mapping old handler names to new ones moves out to a glossary document. The benchmark names such as BM_SetDims could stay for continuity of results. No new test is needed. The existing window tests and the page render should build and pass with only the names changed, and that confirms the rename is complete.